The file overview grid can show stale values. After a refresh, rows for files that were already listed are left as they are, so if a file's equation values change (for example, recalculated results), its row keeps showing the old numbers until something forces a full redraw. The refresh should show exactly what a full fill would show. A second problem is cost: right after a full fill, the next refresh measures every column's width again, even though the fill just measured them. Large sessions pay for this twice.

Today FillFileOverviewGrid clears the grid, writes every row, shades it and calls AutoSizeGridColumns, which measures each column's widest cell and fits the column to it. Every caller then calls FileOverviewState::Forget(), which empties m_Content, sets m_Valid false, clears m_Written and records the units style. RefreshFileOverviewGrid works incrementally. It keeps rows 1 to kept, rewrites only new or moved rows, and falls back to a whole fill for headers in another units style, for reordering it cannot follow, or for files not in m_Written that sit among the kept rows. Nothing ever asks whether a kept row's file still has the values it showed when the row was written. That is the staleness bug: a file whose equation values change keeps its old row.

The fix is to record, per file, the clsDataFile::EquationValuesRevision its row was written with, in a QHash keyed by file pointer in FileOverviewState. Forget fills this map from the files a whole fill wrote, skipping null entries. Each row the refresh writes also stores its revision. Before the refresh touches anything, I walk rows 1 to kept. If a kept file has no entry, or a different revision, the refresh does a whole fill. I could instead rewrite just that row with WriteFileRow. But a changed value can change a column's width or whether the column may be hidden, and the whole fill is already the reference the refresh is measured against. Falling back keeps the two paths from diverging, and it should be rare.

The map must not keep entries for files that are gone, since a freed pointer could be reused by a new file and match by accident. When the refresh removes rows, I prune every entry whose file is not among the kept rows. The rows written afterwards re-add their own entries.

For the cost, the whole fill should hand its measurements to the state instead of throwing them away. I split the fill into an internal function with an optional output list. With the list, it loops over columns itself, calling ColumnContentWidth over all rows and then FitColumnToContent, as AutoSizeGridColumns does. Without the list, it calls AutoSizeGridColumns as before. The public two-argument FillFileOverviewGrid stays. A new overload taking the state passes the list, then calls Forget with the files, the content and grid.font(). Forget now stores these and sets m_Valid only when content is non-empty, so a grid with no columns still re-measures at the next refresh. Its content and font parameters default to empty, which keeps the old "measure next time" meaning for any caller without widths. The refresh's wholeFill lambda and frmMain::PopulateIndexOverview both switch to the overload. Any other caller of the old argument-less Forget will no longer compile and needs a look.

Beyond this file, the header needs QHash and the new member and declaration. I also still need to check whether other readers of equation-derived state, such as the index overview's context string, should lean on per-file revisions rather than a global names revision.

A test should cover several cases. It should fill the grid, change one file's equation values, refresh, and check that the row shows the new values. It should check that a refresh with no changes rewrites nothing. After a whole fill through the state, the stored widths should equal what AutoSizeGridColumns produces and m_Valid should be set. Finally, removing files should prune their revision entries, and a new file appearing afterwards should not be taken as already written.